Kept run files can encode the same game in more than one byte form, for example deflated differently, so they cannot be compared or hashed as they stand. I want one canonical byte form for any run file that reads cleanly, and nothing for one the reader refuses, without holding the whole run in memory.

Today `RunWriter` streams a run out through a byte callback via `Begin`, `Add`, then `Finish` or `Flush`. Reading now goes through `RunReader` rather than a whole-file `DecodeRun`. The reader hands out the header and then one `InputGroup` at a time, and checks limits as it goes. Decoding into a full `Run` and calling `EncodeRun` would give a canonical form too, but it holds every group at once, which is exactly what the streaming reader avoids. So I pipe the reader straight into a writer whose callback appends to a string. The bytes then come only from the writer's own encoding, never from the input file.

Any failure yields an empty string: a header that does not read, a `Problem()` other than `None` after the groups run out, or a writer that is not `Ok()`. The output is built up while groups stream, so a refusal found late must discard what was written, not return a partial file. A run with no result is closed with `Flush` rather than `Finish`, since there is no result to record. Tests should check that a file from `EncodeRun` comes back byte for byte, that a run without a result still gives non-empty bytes, and that damaged or over-limit files, such as a truncated checksum, give an empty string.